A sweep runs each code exactly as its init.txt says. To try a different value, such as another p, a different ktrh table or a larger maxBlock, the user has to edit every directory's file or copy it. Sweeps should accept values of init.txt on the command line (`--set NAME=VALUE`, repeatable) that apply to every code. These values are checked like the file's own lines, and the outputs record that they were used.

Today the sweep parser in RawArguments keeps `--defaults` and `--keep-failures`, but nothing lets a value of the code be changed. loadSweepCode only takes a defaultsAllowed bool and gives back the file's params or the built-in ones. I want a repeatable `--set` option, gathered with TakeAll, one value per use. Each value is parsed in the parser by parseCodeOverride, which probably lives in the header that SweepOptions will include. A bad NAME=VALUE becomes a Refusal naming the accepted keys: nbl, kst, p, ndn, kfp, ktrh, maxBlock, ddn. The parsed values go into SweepOptions.overrides. The help text has to tell people to quote braces, because the shell would otherwise split ktrh={...}.

I could set fields on the params struct directly, but then the values would skip the checks the loader already makes. Instead, loadSweepCode should take the whole SweepOptions. It rewrites the lines of the file in use, or of configurationText for the defaults, and reloads the result through loadConfigurationText. A rejection strips the loader's "; defaults used" suffix, since a sweep stops instead of falling back. The error then names the given `--set` values. On success the source gets " with --set ..." added. Tests should pin down three things. A malformed `--set` is refused with its text quoted. An out-of-range value is refused. A good value shows up in both the params and the source.